Today a data file is read and checked in more than one way. The verify path reads it as a regular file, parses it and checks its root, checksum and ambiguity. The editor's load and the export-copy path each read and parse the file themselves, with their own subset of those checks. So a file that verify refuses, such as an ambiguous one under a correct checksum, can still be opened or copied out. Every path that opens a data file or a template should read it and judge it the same way. Where a caller needs the exact bytes read, it should get them.

OpenVerifiedDataFile currently clears the document and reads the path through platform::ReadRegularFile, keeping the bytes in a local optional. It then parses them with load_buffer and returns a DataFileFault. The fault is Unreadable, NotWellFormed with the parser's description and offset, NotADataFile if the root is not "xml", NoChecksum if there is no hash attribute, Tampered if VerifyDataHash fails, or Ambiguous from DocumentFault. The bytes are discarded afterwards. Callers that need them, such as the export that copies the source's exact bytes and the editor that digests them with BytesDigest, therefore do their own reads and skip some checks. ExportDataFile, for example, never asks DocumentFault.

I'll lift the body into OpenDocumentFile(path, role, xml, bytes). It hands the read bytes back through an out-parameter and clears them at entry, along with the XML. A FileRole decides whether the data-file checks (root name, hash present, hash verifies) apply. A template has no hash, yet it must still be read as a regular file, be well-formed, and pass DocumentFault, so those checks stay common to both roles. OpenVerifiedDataFile becomes a thin wrapper passing FileRole::DataFile and a throwaway buffer, so its existing callers keep the same behaviour.

The editor's load then picks the role from editType. It maps Unreadable and NotWellFormed to cannotOpen, Ambiguous to broken, and the three hash kinds to the tamper message, and it digests the returned bytes. Export refuses on Unreadable. It then checks the document name from the header, then Ambiguous, then any other fault. On a parse failure the document is cleared but the bytes stay filled, and that is fine because callers return on any fault. Tests should pin down that an ambiguous file with a valid checksum is not exported, and that a template without a hash still loads.